The benchmark program prints each timed benchmark's share of its time budget with a loop written inline in main. Other benchmark programs will want the same report. This should be a reusable helper in the shared benchmark header so every program prints budgets the same way.

The shared header holds SummaryReporter, which records per-benchmark times in its ms map. Right now main builds an array of name/budget pairs and loops over it. It skips any name that has no entry in rep.ms, then prints the time, the budget and the percentage with printf. That logic is not specific to any one program, so it belongs next to the reporter, in the bench namespace. I'll add a small struct pairing a name with a budget in ms, and an inline function that takes the reporter and an initializer_list of those.

With an initializer_list, a caller can write the budgets inline in one call. A template over a pair array would also work but reads worse. I'll use a single find in place of count followed by at. The function has to keep skipping names with no recorded time, since a benchmark filter can leave some out. The header now needs cstdio and initializer_list. main shrinks to one call, and its printed output should stay the same.